When a tree header's ParentFont is on, the header's own Font still keeps its old values. Only painting borrows the tree's font. I want ParentFont to really copy the tree's font into the header, and keep it in step when the tree's font changes. Then anyone reading Font() sees what is actually drawn.

Today SetParentFont only flips parentFont_ and invalidates the header. The painting side works around this: CaptionFont and DrawButtonText check ParentFont() and read tree_.Font() directly. So Font() reports a stale font while a different one is painted. I'd rather make font_ the single source. The model gets a virtual hook that fills a THeaderFont from the tree and returns false when there is no tree, so the bare model keeps its font. SetParentFont copies through that hook when the flag turns on, and a new ParentFontChanged does the same when the tree tells the header its font changed. The painting code can then use Font() alone.

Some edge cases need care. Style bits beyond bold, italic and underline must survive the copy. Setting a font directly clears ParentFont, so later tree changes no longer reach the header. The tree's SetFont still needs to call ParentFontChanged. A test should cover the copy, following the tree, and the detach.